When a page posts a script message and the shell replies later, the WebKit reply handle and JS context are currently freed in the holder's destructor. That destructor runs on whatever thread drops the last reference, often a worker thread that called send_reply. WebKit and GObject objects must only be touched on the main thread, so this can crash or corrupt state. Make sure these engine objects are always released on the main thread, while still sending exactly one reply per message.

Right now on_message wraps the reply handle and JSCContext in a shared PendingReply. The send_reply lambda captures that holder. On the first call it flips the atomic `sent` flag and posts a closure to the main thread. That closure builds a JSC string and returns it through the reply. The unref calls live only in ~PendingReply, though. The holder is shared by the send_reply lambda inside the message and by the posted closure. The last owner to let go may be the code that called send_reply on a worker thread, or the message object being destroyed somewhere else. When that happens, webkit_script_message_reply_unref and g_object_unref run off the main thread.

I want the release to happen inside the main-thread closure, right after the value is returned. So I'll move the reply logic into a member function, send_on_main_thread, that ends by calling release(). release() uses std::exchange to null out each pointer as it frees it, so a second call does nothing. By the time any other thread runs the destructor, there is nothing left to free. I considered posting the destructor itself to the main thread, but that would need a custom deleter that knows about Platform. Releasing eagerly after the one reply is simpler. The destructor still calls release() for the case where no reply was ever sent. That only frees engine objects if the holder dies while it still owns handles, which the comment says happens on the main thread. I should still check that the message is never dropped unanswered on a worker thread. The pointers get default nullptr initializers, and I need the <utility> include.

A test should check that after a reply from a worker thread, the handle and context are unreffed on the main thread. It should check that a second send_reply does not post again. It should also check that destroying the holder afterwards does not unref anything twice.